The wireless steps of the updater still send the AIS module files straight from the update bundle's folder. The wireless image and the wireless configuration file are read there at send time, long after the bundle was checked against its manifest and signature. If a file changes, empties or vanishes in between, the module can get bytes nobody vouched for. The modem firmware path is moving to sending a checked copy, and the wireless path should do the same. Errors and log lines should still name the bundle's file, and no leftover copies should remain afterwards.

Today stateWirelessAppTransfer builds the image's path with updateFilePath. It runs wirelessFileUsable on it, which asks unusableFileReason and, on a reason, logs "Wireless file unusable" and shows showWirelessFileError. It then hands that same path to transceiver.transferFile as both the local file and the bundle file. sendWirelessConfigFile does the same check on the listed path and runs prepareConfigFile on the bundle's file itself. It then sends either the prepared file or the bundle's file. So the bundle check vouches for bytes that are read again, from the bundle, only when the transfer runs.

The header now has copyToSend and copyUsableToSend, plus a BundleStage holding FileCopy slots. The modem path already calls copyUsableToSend and sends bundle.modemImage.path. I want the wireless path to follow the same pattern rather than re-checking the bundle file in place. I am replacing wirelessFileUsable with wirelessFileCopied(kind, name), which fills bundle.wirelessFile. Its three outcomes need separate handling. Made goes on. Unusable keeps the old log line and error page, with the reason taken from bundle.wirelessFile.problem. BundleFault returns false quietly, because the copy helper has already shown the fault page. Showing the wireless error on top of it would replace that page.

The image is then sent from bundle.wirelessFile.path. Logs and failure text name the bundle file through loggedBundlePath. transferFile gains a SentForm so its "cannot be opened" message says "copied from" for a copy. A prepared configuration still says "prepared from". For configuration I prepare from the copy, not the listed path, so the prepared file descends from checked bytes. When nothing needs preparing, the copy itself goes out with SentForm::Copy. The "cannot be written" message should also show the logged bundle path instead of the raw listed path.

The copies have to be cleaned up. For the image, I remove the copy when transferResult is not ok, before appImageNotTaken. Otherwise I remove it only once followTransfer yields an end. While it returns nothing the sender is probably still reading the file, so removing it then would be wrong. A timeout goes back to StateWirelessAppTransfer, which copies again, so each try gets a fresh copy. For configuration, the copy is removed when preparation fails. removePreparedConfig now drops the copy too, since the prepared file and its source copy belong together. Whatever path already calls removePreparedConfig after a send should then clear both, but I still need to confirm every exit reaches it.

I also want to check that removeCopy tolerates an empty or already-removed FileCopy. removePreparedConfig may run when no copy was ever made, or after the prepare-failure branch has already removed it. The declarations for removeSendCopies and forgetBundleCheck suggest a Retry clears the copies anyway, but that needs a look.

Tests should cover several cases. A file altered after the bundle check must lead to the bundle fault page and no announcement to the module. An empty wireless image must give the "Wireless file unusable" log with the bundle path and the wireless file error page. A good image must be announced from the copy, with the log naming the bundle file. A configuration that cannot be prepared must leave no copy behind. After a completed transfer, a timeout-and-retry, or a failed transfer, no copy may remain in the working folder. The open-failure message must read "copied from" for a copy and "prepared from" for a prepared configuration.